Failed-write messages read badly: the reason sits in the middle, after a stray period and before "を作成できません", so the sentence falls apart. The reason should follow "を作成できません。", and symbolic links another user (not root) made should be refused wherever they are.

Today FileWriteError documents its message as "ファイル "<full path>". <reason> を作成できません". In Japanese that reads as though the reason is what cannot be created. The platform side is moving FileCreateErrorMessage to "ファイル "<path>" を作成できません。<reason>". This header has to promise the same text, because FileWriteError probably builds its message through that helper. The platform FileErrorReason also now aims for Japanese text for every errno the file layer can meet, with "エラー番号 N" for any other, so the reason that follows the 。 should be Japanese. I should check that the QString FileErrorReason here still passes that text through and does not replace it with the system's own words.

The rule for symbolic links in WriteReportFile also changes. UntrustedLink no longer depends on a shared sticky folder or trusts the folder's owner. A link is followed only if it belongs to the user or to root. I am only rewording the comment and still pointing to platform::FileReplacement for the details. Tests should pin down the exact message text of FileWriteError. They should also cover three link cases: a link owned by another user in an ordinary folder is refused, a root-owned link is followed, and the user's own link still points where it did.